When the night colours are switched on, the three drop-down lists do not follow them fully. Their open lists take the night colour, but the closed face that shows the current entry keeps its old colour. The faces should take the same colour as the lists so the window looks consistent.

In applyColours, the loop over m_combo1–3 and m_list1–3 calls paint with entry(53) and the text colour. That covers what a list draws on its base. A closed combo box, though, draws its current entry on a button face. The style takes that face from the QPalette::Button role, which paint probably leaves alone, so the face stays in the default or day colour after a night switch. The simplest fix is a small loop over just the three combos, right after the shared loop. It copies each combo's palette, sets Button to entry(53) and sets the palette back. I keep it separate instead of changing paint, because paint is also used for the plain lists and for m_label4, where a Button role has no meaning and could have side effects that would still need a check.

The test for the night switch already checks that colours[53] becomes rgb(255, 100, 100). It should also find Combo1, Combo2 and Combo3 by object name and confirm that each palette's Button colour equals that value. Streaming the name into the failure message shows which combo failed.